The CLI's `account clear` command decides whether a clear worked by looking afterwards at which of the user's items are still stored. When another process, or another part of the host, stores items for the same user right after the clear, the command reports `cleared: false` and exits with failure even though its own removals all succeeded. The command should report failure only when one of its own removals actually failed. It should judge this from the library's diagnostic lines for that clear, and do so whether or not --debug is given.

Today `installDebugSink` either sets no sink or sets a lambda that writes every line, redacted, to stderr. `runClear` calls the facade and then asks whether the items remain, which races with any other writer of the same store. The facade itself reports no failure. But each removal that fails writes a diagnostic line on the calling thread before the clear returns, so those lines are a better signal. The difficulty is that without --debug no sink is installed, and the library probably composes no line at all then. So I need a sink installed for the duration of the call only.

I'll turn the sink into a single free function, `sinkLine`. It appends to a thread_local vector pointer when one is set, and writes to stderr only when an atomic `showingLines` flag is on. `installDebugSink` sets that flag and installs `sinkLine` or nothing. `linesWrittenDuring` swaps in its own vector through an RAII guard and restores the outer pointer on exit, so nested calls and exceptions work. It installs the sink temporarily only if no outer capture is active and --debug is off, and removes it afterwards. Lines from other threads are not taken, because their thread_local pointer is null. The sink swallows exceptions as before.

`runClear` then wraps its switch in the capture and checks the lines with `tellsOfAFailedRemoval`, which replaces the old `*Remain` helpers. A test should pin down two things. A failed removal (a read-only data directory) must still give `cleared: false`. Items stored by another process after the clear must not.